When fixtures are added, a venue is read or the patch is reset while the fixture selection window is open, its list goes stale. Clicking an item can then act on the wrong entry. The open window should pick up the current fixtures, with nothing checked, once the operator returns to it.

Today FixtureSelectionWindow fills its tree in ShowEntries, which runs from showEvent. OnItemChanged and OnItemClicked turn the tree index into a selection index with indexOfTopLevelItem and pass it straight to selection_. When FixtureSelection::Rebuild or Clear runs while the dialog is up, the entries change underneath the tree. The tree still shows the old rows, so a click selects whatever now sits at that position. I'd rather not have the core selection call back into a Qt window. Instead I'll give FixtureSelection a generation counter that Rebuild and Clear bump. The window records the generation when it fills the list. On WindowActivate or Enter, it compares that value with the current one and refreshes if they differ. The item handlers also check the generation first and refresh instead of acting on an outdated row.

Rebuild clears entries_, so refreshing after a rebuild should leave every box unchecked. It's worth confirming that Rebuild really resets the selected flags. The test opens the list and clicks "全部灯". It then places a fourth fixture and rebuilds, sends an Enter event, and expects four rows. The last row should read "4-Par:1U->21~24", and none of the rows should be checked.